When a conversion has to hit a target file size, the engine keeps whatever it produces, even when the finished file is too big. A stopped run is also kept under its "stopped" name. The caller also cannot learn how large the output came out, or how much of it is packets, picture packets or container overhead. That means a size fit cannot judge its result or plan another encode. An output held to a size should be kept only if the run was not stopped and the finished file is within the limit, and the caller should be told the finished sizes.

Right now keepOutputFiles works out the stopped-name insert and calls target.commit straight away, so every output that reaches this point gets a name, whatever its size. Nothing records the finished file's size. The packet writer doesn't count bytes either. So the queue has no basis for judging a fit or lowering the rate for a second encode. My plan is to call target.finish first and throw EngineError if it fails. Then I read the size of target.temporaryPath() with an error_code and store -1 when the size can't be read. When keepAtMostBytes is 0 or more, I skip the commit if the run was stopped or fileBytes is over the limit. I use continue, so later outputs are still handled, and the temporary file goes away when the output is closed. The stopped insert is computed only after that check.

The measure comes from the first output that has a target. Its packetBytes and videoPacketBytes are summed in PacketWriter, so the container's share is the file size minus the packets. The task reads this measure under outcomeLock_, and the bridge passes it to onEngineTerminate. Tests should cover four cases: exactly at the limit is kept, one byte over is dropped, a stopped run under a limit is dropped, and a limit of -1 behaves as before.